Many dialog benchmarks build their empty root dialog by hand, each repeating the same three lines that set type "DG" and a name. Two benchmarks even carry their own private copy of this. Building that root should be done one shared way, so the benchmarks stay consistent and shorter.

In this file, dialogOf and withRules each declare a DialogControl, set type to "DG" and set name to "Dialog" or "Regeln". The other benchmarks do the same with their own names. Two of them hide it behind a private static dialog(name) helper. Nothing differs between the copies except the name. If the root type ever changed, or gained a default field, every copy would have to be found and edited.

I'll add one inline helper, bench::dialogRoot(name), next to dialogGuiApplication in the shared bench header, and call it everywhere. That beats promoting one benchmark's private dialog helper, because that helper sits inside a class and other files can't reach it. The helper takes a const std::string&, so call sites that pass a const char* source or a concatenated string still work.

The dialogs' contents stay identical, so the existing benchmarks themselves serve as the check. The written dialog files and indexes should not change.